The font dialog's face list shows every family in one alphabetical run. Faces with Hebrew letters and faces without them are mixed together. Someone picking a face for Hebrew lessons has no way to tell which ones will draw the lesson in that face and which will fall back to another face. The list should put the families with Hebrew letters first, sorted as now without regard to case, and then the rest, sorted the same way. Choosing a stored face by prefix should still pick the first match in the new order.

Today FillFaceList walks the FontDialog() family list and adds each faceName with LB_ADDSTRING. The list box sorts every entry, so all faces land in one case-insensitive order. Each FontListNode carries a charSet, and kHebrewCharSet marks the families that have Hebrew letters. The fix is to split the list on that field.

I can't use a second sorted list box. I also can't get the list box to sort two groups apart. So I keep LB_ADDSTRING for the Hebrew faces, which keeps them sorted by the list box itself. The other faces I gather in a vector and sort myself, then append each one with LB_INSERTSTRING at -1, which adds it at the end without sorting. The sort key has to match the list box's case-blind order, or the second group would sit in a different order from the first. The face names are ASCII, so a small comparator that folds A–Z to lower case and compares char16_t values up to the terminator is enough. I use stable_sort so names that differ only in case keep their enumeration order. LB_ADDSTRING in a sorted box inserts into the sorted part. I should check that it puts each Hebrew face among the Hebrew faces and never after the appended non-Hebrew ones.

The selection code after the fill stays as it is. LB_SELECTSTRING from -1 finds the first prefix match in list order, so now a Hebrew face wins over a non-Hebrew one that shares its prefix. The test should pin three things down. DejaVu Sans has Hebrew and DejaVu Sans Mono does not. No Hebrew face comes after a non-Hebrew one. Neighbours in the same group stay strictly ordered by lower-cased name. The existing test's comment needs the same update.